Searching a large question bank does more work and holds more per hit than it needs to. Every top-level hit carries its question id as a string, and every matching row also asks SQLite for the type's storage class as a separate text column. On banks big enough to need several slices, this overhead adds up.

The search should carry only what it needs per hit. What it finds must not change: the same hits, in the same order, sorted by question type as SQLite would sort it, with composites still listed as their parts.

Today `QuestionSearch::prepare` selects four columns per match: rowid, id, questionTypeid and `typeof(questionTypeid)`. `searchSlice` keeps the id as a `QString` in each `TopLevelHit`. It turns the typeof text into a storage class with string comparisons against "null", "integer", "real" and "text". `expandHits` then binds that id string to `m_parts` to find rows whose relationship equals it. So every hit carries a heap string that is only used when a composite is expanded, and every matching row pays for an extra text column and several string compares.

The id is not needed up front, because the rowid already identifies the composite. I will have `m_parts` look up the id itself with a subquery on `rowid=:composite` and bind `hit.rowid`. That lets me drop the `id` member from `TopLevelHit` in the header. The comparison against relationship then happens entirely inside SQLite on the stored value. It no longer round-trips through a `QString`, which is probably also more faithful for ids that are not stored as text. I prefer this over keeping the id and only trimming the typeof column, because the id is the per-hit cost that grows with the number of hits.

The storage class can come from the `QVariant` the driver already hands over for questionTypeid. The `isNull()` check has to come first: the driver probably gives a NULL column a null variant of some concrete type, possibly String, and a NULL must not be classed as text. After that, String maps to text and ByteArray to blob. Anything else counts as a number, which covers integers and reals, whatever variant type the driver picks for them. The order NULL, number, text, blob matches SQLite's sort order, so the sorting built on `typeClass` and `typeNumber` stays as it is. Both statements, the index path and the scan path, need the narrower column list, and the value indexes in `searchSlice` shift from 2 and 3 to 1.

Tests should pin down that mixed storage classes in questionTypeid still sort the way SQLite orders them, and that composites still expand to their parts in rowid order under the composite's position. They should also check that banks spanning several slices return the same hits. Building those large banks row by row is slow, so the test fixtures probably want a single transaction and a single bulk insert statement.